A second start of the workstation in the same session only brings the running one to the front. When another program starts it with a GDT hand-over file, the file is lost. The running workstation should receive that file and take the patient in it. Names with blanks, umlauts or line breaks must arrive intact as one whole path, and a start without a file should still only raise the window.

Today a second start connects to the running instance, sends one "raise" line with an optional activation token, and ends. The first instance emits raiseRequested and nothing else, so a --gdt file given to the second start has nowhere to go. I plan to add a second request line. It carries the path made absolute in the sending process and percent-encoded, leaving "/" as is, so blanks, umlauts and line breaks stay on that one line. Relative paths would mean nothing to the receiver, so the receiver only emits handOverRequested for absolute paths. Startup has to pass the file to the guard. The main window may not exist yet, so startup also has to queue incoming files until it does.

The test should pin down several things. The second start still raises exactly once. The handed-over path arrives once, equal to QDir::current().absoluteFilePath of a name with a blank, an umlaut and a newline. A later start without a file raises again but adds no hand-over. I'll call processEvents before that last check, so a stray signal would show up.